Today the program can only serve the aircraft it hears to other programs, as AVR, BaseStation and Beast. Users want to open a live map and table of the aircraft in a web browser. They need an Options -> Web map... dialog to turn this on and to choose the address and port. The choice should be stored in the settings and take effect from the next radio, feed or demo start.

The header declares CNetOutputsDialog, which has the enabled checkbox, the bind address edit, the ports and a problem label. Its accept() checks the address and refuses to close while something is wrong. A web map needs the same start: whether to serve, and the address to listen on. It adds only one port. I'll declare CWebMapDialog next to it, with accessors for the enabled box, address edit, port spin box and problem label, so tests can drive it. I'll override accept() so a bad address keeps the dialog open with a message.

Rather than copy the constructor and the address check, I'll factor the shared rows, the address check and the problem display into helpers in the source file that both dialogs use. Other things also need to change. It needs a WebMapSettings store with defaults of 127.0.0.1 and 8080. The menu needs an Options entry. The status bar needs a pane that shows where the map listens. A test should pin down that an address that is not an IP address keeps the dialog open and shows the message, and that valid input is stored.